The form reader keeps its own private routine for splitting a form's text into lines, even though the file services already split text at CR LF, LF or a lone CR. The two copies can drift apart, which would make forms and other files break lines differently. Form line splitting should come from the shared service, with the same behaviour and no extra allocation per form.

Today `splitFormLines` in this file clears a caller's vector and fills it with views of each line. It splits at '\n' or '\r', treats CR followed by LF as one break, and adds a last line only when text remains after the final break. `FileServices::splitLines` follows the same rules, but it returns a fresh vector, and it reserves that vector from the text size. Both `formatScriptBytes` and `readForms` call the local routine inside loops. They reuse one `lines` vector on every pass, so swapping in the value-returning version would allocate a new vector for every form. To avoid that, I am giving `FileServices` an overload that takes the vector by reference and clears it first. The existing function keeps its reserve and now calls the new one, so its callers see no change. After that the local copy goes, and both call sites use the shared overload.

The edge cases are the ones named in the header comment. Empty text yields no lines. A final line end opens no extra line. CR LF, a lone CR and LF each end exactly one line. The header also needs the new declaration. A test should check that the overload fills a reused vector the same way the returning function does, with old contents cleared. It should also check that forms split identically for CR LF, lone CR and trailing breaks.